The oscilloscope controls' state is a loose collection of public text fields and separate numbers and flags. Every caller writes these directly and has to keep the shown text, the stored value and the change notification in step by hand, and nothing stops one of them from falling out of sync. The state should have one small interface that keeps them consistent. That interface should carry the operator's typed text, the DC values and the start state, so code stops reaching into the individual fields.

In takeShownState, CoreDoor copies the pending core state into the mirror. If the operator has shared edits that the core has not yet taken in (m_pendingShares < m_sharesSent), it puts back four typed strings from the saved copy: Edit7, Delta1, Delta2 and EDirect_component. These are raw QString members, and elsewhere the same fields are paired by hand with osc_dc1, osc_dc2 and osc_dc_a plus a changed(View::Oscilloscope) call. That spread-out knowledge is the root cause of fragility. OscControls is moving to entries named by an OscEntry enum, read through text() and written through setTyped(), with showDcFlank and holdDcTypeA keeping the value and the text together.

Here I only need to stop naming the members. I loop over Position, DcFlank1, DcFlank2 and DcTypeA and copy each typed text back through setTyped. I don't restore the numbers, because only the unsent typed text is at stake. Whether setTyped also raises a view change still needs a look. The flank and DC handlers and the tab's binding have to switch to the enum too. A test should pin down that typed text in these four entries survives a refresh while shares are still in flight.